The card tool manages keys but has no way to handle the certificates that belong to them. A user can import a private key from PEM and read back its public key. They cannot put a certificate on the card, import a key together with its certificate from a PKCS#12 file, read a certificate back, remove it, list the certificates, or get a certificate request signed by the card's own key. Without these, a provisioned card is of little use to providers that look up certificates. The demo should also walk through the request-and-certificate step, and it should be able to keep the simulated card in a file so later runs can use it.

The certificate work goes in a separate set of commands, registered on the app through a new addCertificateCommands. Those commands need things that are now private to the key commands' source file. cardContainerIndex checks --container against the card's dwMaxKeyContainers before anything else happens, because the card's key references wrap at 256 and an index past the count can name another container's key. containerKey returns a container's public key of a given spec and throws when the key is absent. Both sit in an anonymous namespace. I am moving them out and declaring them in this header, so the certificate, CSR and PKCS#12 code uses the same bounds check and key lookup and does not copy them.

PKCS#12 import has to do what cmdImportKey does: import the key blob with a role, then record the container in mscp/cmapfile, or explain that the card has no map yet. I am pulling that out into installKey, which takes a Card, an index, a spec, a Secret blob, the bit length and a PIN_ID. That needs keys.h here for the Secret and Pkey types. I also want a containerIndex(int) overload that only enforces 0 to 255, for places where there is no card count to check against yet. It sits beside the existing two-argument form, so I need to make sure the two overloads stay unambiguous at existing call sites.

The header also gains declarations for cmdImportP12, cmdPutCert, cmdCert, cmdRmCert, cmdCerts and cmdCsr, and a saveCard field on DemoOptions that the bridge's state option will take. Tests should cover the certificate file's compressed form. It should round-trip up to the 0xFFFF size that the length field allows and be refused one byte past that, and an empty certificate should be refused too. They should also check the certificate file names and the CSR subject parsing. A request whose signature does not verify must be rejected.